The search benchmark measures tag matching and whole searches on the full-size generated catalogue, but it does not measure "more like this", the query that returns the 50 tracks most like a given track. That query has a goal of 10 ms, and right now nothing shows whether it meets that goal on the full catalogue. Timings are wanted in two cases: when the likeness index is already read, and when the first query has to read it. Both should be medians over 10 repetitions, like the other entries, so that regressions show up next to the search numbers.

The benchmark file times the search panel's matching on the 999-CD, 21,800-track catalogue. It uses `Lib()` for the shared library and a `Collection` helper for browser-based runs, and each run is registered as a millisecond benchmark with ten repetitions that reports only aggregates. Nothing in it touches the likeness side. The header comment lists the goals, and the 10 ms goal for "more like this" is not among them yet. I need to add the goal to that comment and measure the query against it.

I'll put both cases in one helper that takes a `firstQuery` flag. It holds a `LikenessIndex`, warms it once with `MostAlike(lib.catalogue, 0, 0)` outside the timed loop, and then on each iteration asks about the next track in a fixed list. When the flag is set, it calls `Forget()` before every query so that each timed query pays the cost of reading the index. Asking about the same track over and over could flatter the numbers if the index or the scoring caches anything per track. So I build the list from every 97th CD, taking track 0 of each, and cycle through it with a running counter. The wording "every 97th place" should really say every 97th CD, since the step walks over `cdCount` and not over tracks. It still spreads the queries across the whole catalogue.

Edge cases: the list is never empty, because `cd` starts at 0 and the catalogue has CDs, so the modulo is safe. Track 0 has to exist on every CD, which is probably true for the generated catalogue, but this is worth checking. The result's `size()` goes into `found`, which I pass through `DoNotOptimize` so that the call isn't elided. I report it as a counter next to `tracks`, so the output shows whether a full 50 came back. I need `<vector>` and the `core/search/Likeness.h` header. `Forget()` has to actually drop the loaded data, otherwise the first-query case measures nothing different. That needs a look in the likeness code.

The two new registrations use the same unit, repetition count and aggregate-only reporting as the existing ones, so the medians line up in the output. No tests change here. The `found` counter is the sanity check that the last query returns its 50 neighbours.